The access specifiers in the audio output header sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces inside a class. The header should be reformatted to match, with no change in behaviour, so style checks and diffs stay clean.

Right now the `public:` and `private:` labels in `TAudioOutput` and `TMusicStream` start at the left margin, while the members under them are indented by four spaces. The style the rest of the code follows puts access specifiers two spaces in, halfway between the class keyword and the members. That mismatch probably makes the formatter flag this header, or rewrite it whenever someone touches it. I'm only moving the four labels. The declarations, their comments, the `default` constructors and the `State` pimpl all stay exactly as they are.

I'll shift each label by two spaces rather than re-run a full reformat of the file. Wider changes would mix unrelated churn into what should be a purely cosmetic change. Other headers with flush labels probably still need a look, but that is separate work. No behaviour changes, so no test is needed beyond the build still compiling and any format check passing on this header.